Every incoming message that reaches the headless service while the UI is not running goes through the hub summary path, and that path does more work than it needs to. It searches the event map once per member it reads. It copies chat titles, sender names and texts that are usually clean already. And when a message text is very large, it builds the whole joined summary line just to cut it down to the line limit. I want the same summary lines as today, character for character, with less allocation and copying per message, so that bursts of traffic stay cheap.

Today `composeLine` calls `trimmed()` on the chat title, the sender name and the text, and then passes each one to `simplifyLine`. That function is just `simplified()`, which already drops white space at both ends, so the trim is a wasted copy. After that, the sender is joined to the body with `arg`, the title is joined to that result with `arg` again, and only then is the line cut to `kMaxLineChars`. A message of many kilobytes therefore produces two full-size temporary strings before almost all of it is thrown away. In `enqueueHubSummaryMessage`, `event.value()` is called for `chat_id`, `date`, `chat_title`, `sender_name` and `text`, and each call is a separate lookup in the map.

I'll start with `simplifyLine`. Most titles and names are already simplified, so I'll scan the text first and return it unchanged, which shares the data, when it passes. The text passes if it is empty, or if its first and last characters are not spaces, every plain space is followed by something other than a plain space, and no other character counts as a space under `isSpace`. Printable ASCII from 0x21 to 0x7e can never be white space, so I'll only call `isSpace` below 0x21 or from 0x7f up. That range still catches tabs, line feeds, U+0085 and U+00A0. A space followed by a tab is caught when the scan reaches the tab. Anything that fails the scan goes to `simplified()` as before, so the result does not change.

In `composeLine` I'll drop the `trimmed()` calls and build the line from views: the title, the ": " separator, the sender and a second separator only when the sender is non-empty and differs from the title, and then the body. I'll walk the parts with a budget of `kMaxLineChars + 1`, shorten each one to what is left, allocate the line once at the total size, and copy the parts in. Keeping one character beyond the limit is enough for the existing check to see that the line was cut. The truncation that follows, which moves the cut back by one when it would split a surrogate pair, stays exactly as it is. The placeholders "Chat" and "New message" also stay the same. I chose this over `QString::reserve` plus `append` because I want each part cut before anything is copied.

For the event, I'll walk the map once and switch on the key length (4, 7, 10, 11) before comparing names. A missing member stays a null `QVariant`, the same as `value()` returns, so `toInt64` and `toString` behave as before. A `QVariantMap` cannot hold a name twice, so there is no question of which duplicate wins. The parsed map probably comes from the flat JSON reader, which is being tuned at the same time; that may be worth a look, but this code relies only on the map.

The edge cases are these. The budget can run out inside the title or a separator, which leaves the later parts empty. A sender that equals the title is left out. A title or text that is only white space becomes a placeholder. A surrogate pair can sit exactly at the limit.

A test should compare the new `composeLine` with the old behaviour across these inputs: clean text, leading and trailing white space, double spaces, a space followed by a tab, U+00A0, texts far longer than the limit, a line that lands exactly on the limit, and a high surrogate at position `kMaxLineChars - 1`. It should also check that events missing some or all members still add the same counts, dates and lines as before.